Zooming the preview currently throws away the scroll position and jumps the view back to the top-left corner. That makes it hard to study one spot of a large sprite. Zooming should keep the point the user was looking at in the centre. The View menu also needs a few more options: a zoom-to-fit, plus checkerboard, pixel grid and frame-alignment toggles. Each toggle should remember its state between sessions, and the window title should follow the zoom level however it is changed.

Right now the zoom command sets preview_zoom and then calls host.reset_preview_scroll(), which moves the preview back to the origin, so whatever was centred is lost. I'll add zoom_preview on the main window. It hands the new zoom to preview_->zoom_keeping_centre, which works out the scroll values from the old placement before the zoom changes, so the centre stays where it was. I'm not patching the scroll bars after the fact, because once the zoom changes the old centre is harder to recover. Fit gets its own entry point, preview_zoom_to_fit, which asks the widget for fit_zoom(). The widget knows the viewport and the shown size, and with alignment on the shown size is the canvas, not the single frame. The preview may also change zoom by itself through Ctrl+wheel, so I'll register a zoom handler that calls update_title(). That keeps the caption correct when no menu command runs.

At startup the new toggles have to show the persisted state. I'll check IDM_CHECKERBOARD, IDM_PIXEL_GRID and IDM_ALIGN_FRAMES from settings(), next to the existing checks. Tests should cover three things. Zooming keeps the centre colour of a gradient frame the same. When the picture fits again after zooming, the scroll value is zero and the bars are hidden. Ctrl+wheel changes the zoom and updates the title.